The deinterlacing source no longer matches the project's formatting style. The continuation lines of several function signatures are misaligned after renames, with some indented too far. Some lines run past the column limit while others wrap early. There is a stray double blank line, and a long aggregate initializer is packed unevenly. Please reformat this file, and the other touched sources and tests, so they match what the formatter produces. Running the formatter should then leave them unchanged, and future diffs should show only real edits. Behaviour must not change at all.

The deinterlacing file compiles and behaves correctly, but its layout has drifted. The parameter lists of ImgDeinterlaceMotionAdaptiveLevel0 and ImgDeinterlaceBlendLevel0 wrap early, and their continuation lines sit at inconsistent indents. One is indented several columns past the opening parenthesis, which looks like it was left over from a longer name. The null check in the blend entry point splits its return onto a separate line even though the whole statement fits in one. The continuation of the ImgCopyU8C1Level0 call in CopyKeptRows is one column short of the open parenthesis. There is also a doubled blank line between MotionAdaptiveRow and Median3.

The cause is that these lines were written or edited by hand rather than run through the formatter. Each later edit carries the misalignment forward, so unrelated whitespace noise shows up in diffs. I want the file to be a fixed point of the formatter. The simplest way is to apply the formatter's own decisions: fill each line to the column limit, align continuations with the opening parenthesis, and collapse the extra blank line. The same drift shows up in the related test file, the colour conversion sources and the interleave sources, so I treat them together. That way the tree settles in one pass and not piecemeal.

The BlendRows initializer inside the blend loop needs the most care. Its first row currently packs three Row(...) expressions with hand-made column padding and stays within the limit. Reflowing it to two entries per line, with the padding recomputed for each column, keeps it readable and within the limit. I considered splitting it one entry per line. The formatter's bin-packing of braced lists gives the two-column layout, though, and fighting the tool would just bring the drift back.

Because this is whitespace only, the main risk is slipping something into the reflow by accident. I have to keep every argument in the same order in both entry points and in the initializer. BlendRows is aggregate-initialized by position, so swapping two Row(...) entries while re-wrapping would compile silently and change results. The same goes for the parity handling and the early returns. Joining the null check onto one line must not change its condition or the IMG_ERR_NULL result.

Nothing else needs to change in the logic. Elsewhere, a couple of declarations now exceed the limit and have to wrap, probably ImgDeinterleaveU8C3Level0 and ImgDeinterleaveU8C4Level0 in the interleave source. Others that were wrapped early can be joined, such as the Yuv444ToRgb, I420ToRgb and Yuy2To422 helpers and the clamp-table macro expansion. The test calls into ImgDeinterlaceMotionAdaptiveTable and ImgDeinterlaceBlendTable get the same reflow so the tests follow the same style as the code they exercise.

No new test is needed. The existing per-level equivalence tests already compare each CPU level against level zero across sizes, parities, copyKept and strict. They cover both motion-adaptive and blend, including wide rows and the weight-form boundaries. They should pass unchanged, which confirms that no argument moved. The extra check I'd rely on is running the formatter over the touched files afterwards and confirming it reports no further edits.